When a tree node holds its name chunk more than once, the rebuild can keep a name copy that is really another chunk's bytes, full of control bytes. Among the repeated names it should prefer the last one that reads as plain text, so that rebuilt trees keep a sensible node name instead of garbage.

Today settleRepeatedChunks picks, for each chunk id a node repeats, the last copy that fits, else the last. The fits lambda only checks parent and kind chunks: a parent must decode to another node or a map, and a kind must fit its number. Every other id, including NODE_CHUNK_NAME, returns true. So the last name always wins, even when it is clearly stray binary from a neighbouring chunk. A name is text, so a byte below 0x20 is a strong sign the copy is misread. I'll add a branch for NODE_CHUNK_NAME that accepts a copy only when none of its bytes, taken as unsigned char, is under 0x20. It sits before the parent/kind filter so it never reaches decodeChunkNumber.

Bytes of 0x80 or more stay allowed, because they can be part of non-ASCII names. The "else the last" fallback is kept, so a node whose names all hold control bytes still gets its last one. The comment above the function, and the matching summary comment in the other file, need the new rule too. A test should give a node two names, the later one with a control byte, and check that the earlier one is kept. It should also check that two clean names still give the last.